Asking the word-list maker for a corpus index fails at once with "An index can only be made by the index tool." The holder has no route for the running words of the texts to reach an index handler. A caller that has set up an index handler should instead get a built or extended index from the same text reading that makes word lists. An index must never be left half-written. A stop, a text that cannot be read to its end, or any failure in the index must leave the old index exactly as it was. Batch modes make no sense for an index and should be refused clearly.

Right now MakeWordlist turns away kv::lkIndex before it reads anything, because the holder has no index handler. It only goes on for lkWordList and lkDetailedConsistency. The index handler is a TWordlistIndexHook, and its header says building goes through the holder: you call StartAnIndexHandler on the holder, then MakeWordlist with lkIndex. So the holder has to hand its reading to the handler it holds in fIndexHandler. Writing a second reader in the index tool is the alternative, and it would copy the tokenising, the tag handling and the threads of TWordlistTree for no gain.

When the list is an index, I take the hook from fIndexHandler. If there is none, or ReadyToStartComputing says no, the run fails with "No index is open to take the words." Any ABatchMode other than 0 is refused, since an index is made from all the texts at once. The kind check then lets an index through. The tree gets the hook through SetRunningWordSink(index), and for a word list that call passes nullptr. That way the tree can feed running words without the holder walking them a second time.

For each text I split the old SetupTheBuffer && ReadAndProcess chain into two steps. After setup I call StartOfText with the tree, its CountedWords so far and the text size, and only then is the text read. I note whether setup worked (`started`). If the text started but reading did not finish, its words are already in the index, so the only honest outcome is to Abandon and fail with "The text could not be read to its end; the index is left as it was." The word list's dud-file path does not apply here. Converting the text to UTF-16 and reading it again would also put its words in twice, so that retry is skipped for an index. After a good read, EndOfText takes p.SectionStarts. If it fails, the handler's LastError becomes the message and error_filename points at the text.

Stops need their own care. Inside the loop, a panic state breaks out at once for an index. After the loop, the index branch Abandons, clears fWLWords and fStats, reports _KVStopped and returns false. It does not keep a partial list the way a word list can, since the handler header promises that a stop leaves the old files. If no text could be read, I Abandon before the existing failure message.

When the run succeeds, the index skips finishList and the batch handling. I fill fStats from tree.OverallStats() with the filename cleared, set the overall entries from RecordCount and mark the stats modified. Then I start the standard notes and call ProcessAfterWordHandling with MainNotes() and the stats. That is where the handler writes the files and renames them into place. Its failure goes back as LastError. Otherwise I show _KVDone.

Tests should cover these cases. An index request with no handler gives the new message, and a request in a batch mode gives its own refusal. A stop in the middle of a run leaves the earlier index files unchanged, with no temporary files left behind. A text that fails partway leaves the index as it was. A good run produces an index whose token count matches the word list of the same texts. The benchmark already compares the contexts found with grep, and it is worth running after this change.